While a note plays, the editor spends more painting time than it needs to. The output scope repaints its whole bounds on every change, including the rim and the section frame that never move, and it does so more often than a display that small needs. When only the envelope playhead's narrow strip is invalidated, the panel still draws captions and the full curve. I want these small repaints to do less work and the scope to settle at a sensible frame rate. A part of the editor repainted on its own must still look exactly like the same part of a full repaint.

The painting test today checks two regions for partial-versus-whole equivalence. The first is the envelope panel expanded by 12 pixels, which takes in the background around it. The second is a 40-pixel strip across the top. Both are wide areas with clean edges, so they never exercise the narrow strips that real playback repaints: the envelope playhead, the LFO's running phase and the scope's interior. The on-display test also allows the scope's full local bounds to be painted. It checks only that the scope paints more than 20 times during a two-second note, with nothing stopping it from painting far more often.

I am about to make paint cheaper by culling against the clip. The envelope panel will skip the VEL and SUSTAIN LOOP captions when the clip does not reach them, and it will stroke only the part of the curve near the repainted columns, with a margin. The scope will invalidate only the area inside its rim. It will skip the trace when the clip misses the band the trace can occupy, and it will read the CPU loads only every few ticks. Every one of these shortcuts risks making a strip painted alone differ from the same strip in a full paint. So the equivalence test has to cover exactly those strips. I will add three parts. Two are 9-pixel-wide strips down the centre of the envelope and LFO graphs, mapped into editor coordinates with getLocalArea. The third is the scope's bounds reduced by 3, which is the interior the new invalidation uses.

One complication comes with these strips. They cut through scaled panels, so at fractional pixel scales the clip edge falls between pixels. Each layer the panel draws is smoothed along that edge, and the small differences stack up beyond the tolerance of 3. Raising the tolerance for every pixel would hide real mistakes inside the strip. Instead I will mark these parts as cutting through a panel and trim round(scale) pixels from each side of both images before comparing them. The two existing parts keep their plain comparison, since their edges fall in the background or on panel boundaries.

The display test's allowance for the scope shrinks to its bounds reduced by 3. A repaint that reaches the rim or the frame then counts as a stray paint, which holds the scope's invalidation to its moving area. I still need to check that this allowance covers everything the scope's new moving area actually invalidates.

For the rate limit, I will measure the wall time spent in play(2000) rather than assuming two seconds, because playback under a real display can overrun. The test will then expect at most 30 scope paints per measured second plus 3, which absorbs timer jitter at the edges of the window. I picked 30 frames a second because it looks smooth at this size, and doubling it doubles the painting cost. The existing lower bound of more than 20 paints stays, so the scope must still visibly follow the note. What actually paces the scope's ticks is elsewhere, and it still needs a look to confirm the repaints land at or below 30 per second.

Together these checks pin down three things: partial paints still match whole paints where playback actually repaints, the scope never touches its rim, and its repaint rate is capped.